When a restore is interrupted, the foreign keys it set aside are lost. Their referential rules also need to be written out in the catalog's own words, so a later run or a person can put them back. Today the words can only be read in, not written.

ParseRefRule already turns the catalog's words (RESTRICT, NO ACTION, CASCADE, SET NULL, SET DEFAULT) into a TRefRule and throws an Error for anything else. There is nothing going the other way. The new set-aside file stores each foreign key's onUpdate and onDelete as those same words and reads them back through ParseRefRule. So I need the inverse right beside it, so that the two stay in step. I'm adding RefRuleText with a switch over every enumerator.

I'm not reusing whatever text AddConstraintStatement builds for the ON UPDATE and ON DELETE clauses. The file keeps its members as plain data and never rebuilds statements from its own text. A switch with no default lets the compiler flag a new enumerator. The empty QString at the end only covers an out-of-range value, and textMember would then reject it as missing rather than guess one.

A test should round-trip every rule through RefRuleText and ParseRefRule. It should also write a set-aside file and read it back with the rules unchanged.